The first-paint harness builds the whole application by hand: application name, quit-on-last-window behaviour, resources, icon theme, tray, dialogs, opener, the main window and the signal watcher. That copy drifts from how the real program starts, so what it measures may not match real startup. The harness should get its setup from one shared place.

Today this main sets the application name, disables quit-on-last-window-closed, calls app::initResources and IconLookup::ensureIconTheme, then constructs IconLookup, SystemTray, WidgetDialogs, DetachedSpawner and DesktopOpener. It hands those to frmTessaflow, reparents the dialogs onto the window, and creates a SignalWatcher. Each step is duplicated wiring that has to be kept in step with the real entry point by hand. I want one owner, app::Program. It gets a static prepare() for the process-wide settings that have to run before any widget exists, and a constructor taking the profile path that builds and owns the collaborators and the window. window() exposes the form so this harness can still connect unloaded to quit, queued, and call Form_Load. I keep the argument check and the --exit flag here because they belong to the harness.

Ordering matters. prepare() has to run before the Program is constructed. Inside the Program the platform objects must be declared before the window, so they outlive it, and the dialogs' reparenting still has to happen. The real main probably should move to Program too, which still needs a look. A test should pin down that the window loads and unloads cleanly and that the application quits after unloaded.